Storing an imported price sheet into the tender file runs from start to finish with no way to follow it or stop it. On a big file with many lots this can take a while, and a bidder who sees they picked the wrong sheet can only wait. Storing should report its progress as it goes and let the caller stop it part way. When it is stopped, the file should be exactly as it was before the import began, with no half-stored lot left behind. The bidder should also get a clear message saying the store was interrupted and nothing changed.

Right now PriceImport::store groups the accepted positions by lot. For each lot it opens the positions and looks up records by code. For each update it moves to the record, remembers the current values in `previous`, edits, sets the fields and posts. A position missing from the file becomes a post error through `continue`, and a failing post is cancelled and recorded. All of this runs inside a jet::Database::Batch that is finished at the end. The caller gets no progress and has no way to stop it.

I'll add a `proceed` callback of type Progress. It is called after each accepted position with the count done so far and the total, which is `preview.accepted.size()`. If it returns false, the loop stops. I need to call it for positions that failed too, so the count still reaches the total. That means turning the `continue` into an if/else, so the callback runs at the end of each iteration whatever the outcome. A `stopped` flag breaks the inner loop and then the outer lot loop.

Stopping has to leave the file as it was. I can't just throw, because the code already catches jet::Error around the batch, and the batch semantics don't promise a rollback I can rely on. So I'll write the old values back myself. For each position that actually posted, I push a copy of the update whose values are replaced by what `previous` held. Positions that failed to post or were missing are not in that list, since nothing changed for them.

A new putBack walks that list. It reopens a lot only when the lot code changes or the dataset isn't active, rebuilds the record map, moves to each record, edits, sets the old values and posts. One catch: beforePost is the same check that typing goes through, and it may refuse a position with no price. A position that had no price before the import has to get none again, so putBack clears beforePost with std::exchange for the duration and restores it with qScopeGuard, even if a post throws. After putting values back, store sets `outcome.error` to say the store was interrupted and the file is as before, and still calls `batch.finish()` so the writes are committed.

The workflow's run takes the callback with an empty default and passes it through as `store(preview, {}, proceed)`. An empty `proceed` means nothing changes for existing callers. Tests should check these cases. First, stopping after some positions across more than one lot leaves every field, null prices included, equal to the original. Second, the outcome carries the interruption error. Third, the callback sees a steadily rising count up to the total when it is not stopped. Fourth, positions that errored still count toward progress.